Opening a WAVE file costs memory in proportion to the "fmt " size the file declares. A declared body up to 64 KiB is allocated before anything is checked, and a larger one that really fits in the file (a sparse file of several GiB, say) is allocated in full. When memory runs out the open fails with an out-of-memory error instead of a read error. Memory use when opening a file should be the same whatever sizes it declares. Oversized "fmt " bodies should still be accepted when they are whole and refused when they end early. Separately, with repairs allowed, a data size of 0 followed by a real chunk header should count as an empty data chunk, not as a size that needs repairing.

Today readformat allocates a record of the declared size plus the chunk header with new (std::nothrow) and reads the whole body into it. Two guards sit in front of that. For a size above smallformatsize (0x10000) it asks for the file's size and fails with fmtreadfailed if the body runs past the end. A size above maxformatsize, or a failed allocation, gives fmtnomemory with nomemoryerror. So a body under 64 KiB is allocated blindly, and a huge body that is really there gets allocated in full. The LargeSizes test only keeps this in check by wrapping everything in an AllocationLimit and counting refusals.

The root problem is that the reader keeps bytes nobody uses. The checks and the writer only look at the format fields, and for the largest layout those fit in wave::extensiblebodysize. I will keep a fixed array in WaveSource: the chunk header plus keptformatbody bytes, with a hasformat flag replacing the nullptr test in walk and reset. The rest of the body gets skipped. That removes the allocation, the size pre-check, maxformatsize, smallformatsize and the fmtnomemory path in one go. Any cap on allocation would still let memory depend on the file; a fixed buffer does not. The destructor can then be defaulted.

Skipping has to keep the old failure behaviour. Seeking past the end of a file is not an error, so a bare seek would accept a truncated body that reading it whole would have refused. I will seek forward by rest minus one from the current position and then read the single last declared byte with readexact. A body that ends even one byte early then fails with fmtreadfailed, as before. When the size is at most the kept length, rest is 0 and there is no seek. I clear the array before copying in the new header, so a later "fmt " chunk that replaces an earlier, longer one leaves no stale bytes behind. The stored header still carries the declared size, not the kept length. Whatever reads formatrecord() or measures the record from its size field needs a look, so that nothing reads past keptformatbody. The header comment on that accessor has to change too.

The repair rule for a data size of 0 also tightens. If the bytes after the "data" header form a chunk header (a text id and a size that fits in the file), the data chunk is simply empty and the walk goes on. Only other trailing bytes are treated as a size never finalised. The allowrepairs comment should say so.

In the tests, the open() helper no longer expects platform::outofmemory for fmtnomemory, and the AllocationLimit include and refusal counts go. LargeSizes uses sparse files with a "fmt " body of 0xFFFFFFFF bytes. When the body reaches the end exactly, the walk goes on and fails with chunkheaderfailed because no data follows. When it ends one byte short, the open fails with fmtreadfailed. The far data start still gives seekrange.

OpenWalksAndChecks gains two cases: a 100-byte fmt body with the tail skipped opens normally with data starting at 128, and one missing a byte fails with fmtreadfailed. The repair table gains cases for 0 followed by a real chunk (no repair), for a text id whose size runs past the end, and for an id that is not text. The last two are still repaired, to 12 bytes. A POSIX-level check that memory stays bounded probably belongs with the other fault tests.